Confirmation prompts for irreversible actions, like discarding an unsaved note, deleting a category or clearing history, look like ordinary warning dialogs. The "Yes" choice should be clearly marked as destructive in every one of them, so users see the risk before they confirm.

Today CategoryNoteWindowController::confirmDiscard calls showAlert with AlertStyle::warning and Yes/No buttons. It records the discard decision when the response is alertFirstButtonReturn. The same pattern shows up at every destructive confirmation: category deletion, clear-all, clear-filtered, and keep-last cleanup. Nothing in those calls tells the dialog that the first button destroys data, so it cannot style that button as destructive. I want one destructive-alert entry point that drops the style argument and keeps the title, message, two button labels, accessory and callback. Passing a flag into showAlert at each site would work too, but it is easy to miss one. A named helper makes the intent explicit.

Callers still compare against alertFirstButtonReturn, so the helper must keep "Yes" as the first button even if it changes how that button looks or which button is the default. Some callers pass accessories (TrashFilterView, TrashFilterNoteView, the clear-all widget) and read them back after the dialog closes, so these must still work. confirmDiscard and trashBtnAction capture a local by reference and read it after the call, so the helper must stay synchronous and modal, the way showAlert probably is now. A test should confirm that the first button still returns alertFirstButtonReturn and carries the destructive marking, and that the default and escape actions do not confirm.